The test helpers that build Targa files write out the 18-byte header twice, once for the simple 24-bit writer and once for the general one that covers any image kind. Each copy is a long list of casts that splits two-byte fields into low and high bytes by hand, which is hard to read and easy to get subtly wrong or let drift apart. The check that a directory holds only frame files is also a hand-written loop. Please tidy this so the header layout lives in one place, while every generated file stays byte-for-byte identical.

Right now `MakeTarga` and `MakeAnyTarga` each brace-initialise a `Bytes` with all eighteen header bytes. The order is: ID length, a colour-map-present flag derived from the map length being non-zero, image type, map first entry (low, high), map length (low, high), map entry bits, four zero origin bytes, width (low, high), height (low, high), pixel depth, and descriptor. Every multi-byte field is split with its own `static_cast<std::uint8_t>` and `>> 8`. The two copies differ only in where the values come from. `MakeTarga` fixes the type at 2, the first entry at 0, the map bits at 24 when there is a map, and the depth at 24. `MakeAnyTarga` takes all of these from the `TargaKind`.

The problem is duplication and noise, not a wrong byte. A reader has to count positions to confirm that the width lands at offset 12. A future edit to the layout would have to be made twice. The values differ but the layout does not, so the layout belongs in one spot.

I'll add a small helper in an anonymous namespace. It takes the header's parameters as plain ints and loops over an initializer list of values, casting each to a byte once. That truncation gives exactly the low byte, so `first >> 8` and the other shifted terms produce the high bytes, as the hand-written casts did. The helper derives the colour-map-present byte from the length, so neither caller repeats that logic. The origin stays zero, which both callers already assume, so the helper does not take it as a parameter. The alternative is a struct with named fields serialised field by field. That is heavier than a test fixture needs, and ordered parameters match the on-disk order closely enough that a short comment covers it.

Edge cases to check: `MakeAnyTarga`'s descriptor expression mixes the top-first bit, the right-to-left bit, and attribute bits that depend on depth, grey and mapped. It must keep the same precedence once it becomes an int argument, so I'll keep its parentheses intact. `MakeTarga` passes `0` in place of `0x00` for the bottom-up descriptor, which is the same value. The fields of `TargaKind` that used to sit directly in the brace list now convert to int implicitly, which is harmless.

`OnlyFrames` is a manual early-return loop over a `directory_iterator`. `std::ranges::all_of`, with a predicate checking that the extension is `.tga`, says the same thing in one line. An empty directory still gives true, as before. `directory_iterator` should work as a range in C++20, but I still need to check that `<algorithm>` is included in this file rather than relying on a transitive include.

Nothing outside these helpers should change. A test should pin down that the generated bytes are unchanged. The existing decode tests that consume these files probably already cover that. I'd still like one direct check that compares the header of a mapped, right-to-left, 16-bit kind against the expected offsets, especially map first entry, map length and width, because those are the two-byte fields most likely to get swapped.